Several screens (front desk, kitchen, reservations, inventory sheets, stock count) each build the same frameless, vertically scrolling area by hand, with the same setup lines copied from screen to screen. I want one shared way to get that scroll area, so every screen looks and behaves the same and later fixes land in one place.

In FrontDeskScreen::build, the code creates a parentless QScrollArea with no frame, a resizable widget and the horizontal bar always off. It turns off autofill on the viewport, sets content as the widget, and then turns autofill off on content again, because setWidget turns it back on. The kitchen, reservation and inventory screens repeat the same steps, the kitchen and inventory ones only with a different parent. The shared helper in the ui widgets file has to cover both cases. One overload takes just a parent, for StockCountScreen, which sets its widget later. Another takes the content and a parent and also clears content's autofill after setWidget.

Here I call ui::plainScrollArea(content, nullptr). Passing nullptr keeps the current parentless construction, and the returned scroll area becomes the widget that build returns, so ownership stays as it is now. RefreshControl still attaches to the returned scroll. A test should check that the result has no frame, widgetResizable set, the horizontal bar off, and autofill off on both the viewport and content.